The delivery status gives no sign of whether pending transactions are kept on disk. When the spool fails, for example because the disk is full, the backlog quietly falls back to memory. An operator reading the status line, the JSON status or the Prometheus metrics cannot tell that a crash would now lose the backlog, or why the spool failed. All three outputs need to show the spool's state and the failure reason.

Today statusLine ends with the optional dropped count. statusJson writes the counters, the text line and the update time. prometheusText builds its table of gauges and counters from DeliveryStatus. None of them reads the spool fields that DeliveryStatus now carries, spool and spoolReason. In statusLine I add a segment only when the state is kMemoryOnly: "spool failed (reason): in memory only". kNone and kJournal are the ordinary cases and would only clutter the line. kSeparator is probably a char array, so I wrap it in std::string before concatenating.

For JSON I write the state's name through spoolStateName and the raw reason, both through jsonString so that a reason holding quotes still escapes. In Prometheus I emit a spool_up gauge. A text state does not fit a numeric sample, so it is 1 only for kJournal and 0 for both none and memory only. Because a missing spool reads as "not up", this does not distinguish "no spool configured" from "spool failed"; the JSON spool field does.

The test sets kMemoryOnly with the reason "disk full". It checks that the JSON holds the adjacent spool and spoolReason pair and that the line holds the failure segment. A check on the spool_up value would also be worth adding.